On SQLite, two write transactions started at the same time from the same process fight over the database lock, and one of them can fail at its start with a storage error even though nothing is actually wrong. Writers should instead wait their turn against the same database file. Also, when a commit fails, the error the caller sees can be replaced by a secondary failure from the cleanup rollback. The commit's own error should be the one reported, recognisable as having happened at commit, so callers can tell that case apart.

Today a SQLite write transaction just runs BEGIN IMMEDIATE. Each writer in the process probably has its own connection, so concurrent writers race for the reserved lock and the loser gets a busy error thrown as a StorageError. I want writers to the same database queue up in-process before issuing BEGIN IMMEDIATE. A busy timeout would only delay the failure and gives no ordering. One global mutex would needlessly serialize unrelated databases, so I key a per-database queue on db_.databaseName(). Postgres transactions and SQLite read transactions stay out of it.

The queue slot must never leak, or every later writer hangs. If BEGIN itself throws, I leave the queue before rethrowing. A successful COMMIT leaves it. Rollback leaves it through a small scope guard, so the slot is released even when ROLLBACK throws. A single leaveQueue helper nulls the pointer, so a second call does nothing. The destructor probably goes through rollback() when still open, but I still need to check that.

In commit(), the current catch calls rollback(), and if that throws, its error replaces the commit's. I catch the rollback failure and drop it, then rethrow the original, first marking it as raised at commit. Because open_ stays true after a failed COMMIT, the rollback still runs and frees the queue. StorageError now carries the native error code as well, which may help callers judge commit failures.

Tests should check four things. Two threads writing the same SQLite file concurrently both succeed. After a failed BEGIN, the next writer is not blocked. A failing commit surfaces its own error, marked as at-commit, even when the rollback also fails. Read transactions never wait on the queue.